The render test kit can only place face and wall sprites and build maps of single-level rooms, so several drawing paths are never exercised by the reference frames: sprites lying flat on the floor, sloped floor sprites, tiles drawn as voxel models, and rooms stacked over rooms that are joined through a linked floor and ceiling. Those paths can break without any frame showing it. The kit should scatter these sprite kinds in its sprite sets, and offer a stacked-rooms map that can be built by name ("stacked"), so that reference frames and tests cover them.

Today `renderKitAddSpriteTiles` adds only picture tiles. `renderKitAddSprites` makes face sprites, turns every fourth one into a wall sprite on tile 7 (flags 0x10) and sets the 0x2 bit on every fifth. `renderKitBuildMap` only knows single-level maps such as "box". Floor-aligned sprites, sloped sprites, voxel tiles and room-over-room links therefore never reach the renderer through the kit, and the frames built from it cannot catch mistakes in those paths.

For voxels I want a model that needs no file on disk. The voxel kit can already build a model from a function and pack it into a level, so I register tile 9 as a 16 by 16 tile and give it a tower with a walkway round it. The voxel loader now records a level's byte size in `voxelBytes` and whether `voxelCheckLevel` accepts it in `voxelLevelOk`. The renderer probably refuses levels that are not marked good, so the kit has to fill both for its slot, `kRenderKitVoxel`, and not only set `voxelData`. Then `tileVoxels[9]` points at that slot. The level buffer must outlive the call, because the slot only holds a pointer to it, so I keep it in a static vector.

The new sprite kinds come from more cases in the existing loop, but the sloped case draws one more random number, so the random layout after it changes, as do flags, z, tile and offsets. Every sixth sprite, offset by one, lies flat just above the floor (0x20, at floorz − 64, so it does not fight with the floor). The next one is sloped (0x30), uses tile 7, and sits 1024 above the floor. Its slope, in the range −2048 to 2047, is stored with the low byte in `xoffset` and the high byte in `yoffset`. The order of the cases matters. The voxel case (k % 7 == 5) resets flags to 0 and overrides the others' flags and tile. The 0x2 bit is still ORed on last, so the kit also draws some voxel, floor and sloped sprites with that bit set.

For stacked rooms I build four sectors over the same ground plan, two per level: 0 and 1 below, 3 and 2 above. The portals join rooms of one level only. Sector 1's ceiling and sector 2's floor are linked through the room-over-room groups. The links are written the way a map file stores them, in editor mode, into the records' fields for the wall at (2048, 4096) in each sector. Then `rorUpdate(0)` builds the runtime tables from those fields. I do this rather than filling the tables directly so that the load path is exercised too. The generator re-applies the wall links before serialising, which suggests the update consumes those fields. That needs a look, so that a map reloaded from the file links up the same way.

Other code changes with this. `rayCast` gains a `throughLinks` option so that picking and tests can follow a ray through a linked plane. The test data generator uses `renderKitStackedRooms` for frames looking up from below and down from above, and adds 2D map views of the maze. It also adds standalone voxel draws: front, behind, above, centred, face and far views, with flip and centre flags and mip levels.

The tests should pin down the following. The voxel level built in the kit passes `voxelCheckLevel`. A sprite on tile 9 draws as a model and not as a flat picture. Sloped sprites decode their slope from the offset bytes with the sign intact, including negative values. The stacked frames show the other level through the linked ceiling and floor, and not a solid plane.